The ledger keeps each unit and its programming attempts, but it has no way to list the labels that stations print for passed units. An auditor cannot see which label went to which unit, to which printer, with which template, when, how many copies, or why (a pass, a reprint, or one that waited through a printer outage). Nor can they tell whether a label was surely sent or is only uncertain. I want the ledger to list labels for a batch, or since a time, in print order, and the units listing to show how many labels each unit has.

Right now the ledger reader has two listings. `units` runs UnitsSql, which picks each unit's columns, pulls fields of its latest attempt through ofLatestCutShort, and fetches the operator name with a subquery on attempts. `attempts` runs AttemptsSql, which goes through the attempts table a page at a time, ordered by batch, started and id. Nothing reads the labels table, even though stations now write to it. So an auditor who wants to see what was printed has no way to do it.

I will add a `labels` listing shaped like `attempts`. It will use a LabelsSql statement that selects id, batch, seq, template_hash, printer, printed, copies, reason, state and station. It will order by batch, printed, id and take `:limit`. I will add a labelRecord mapper that fills the LabelRecord struct the header declares, converting `printed` with timeFromStored and copies to an int. Paging works the same as in `attempts`: inPages with ListingPage, and a pageAfter lambda that builds a keyset condition from the last row. When the selection has no batch, the key is the tuple (batch, printed, id), which matches the ORDER BY. When a batch is fixed, (printed, id) is enough. On the first page there is no last row, so I pass an empty extra condition. The time filter is `printed >= :since`, passed into narrowed the same way attempts pass their own column. I bind `:lastBatch` only when it is used, because binding a name the statement does not contain could make the query fail. `:lastPrinted` has to be bound with storedTime so it compares against the stored text the same way the rows are stored.

One edge case: two labels can share a printed time, for example a reprint recorded in the same millisecond. The id tie-breaker keeps paging from dropping or repeating them. Also, the ORDER BY and the row comparison must use exactly the same columns in the same order, or pages will skip rows.

For units, I could count labels in a second pass or join and group. But UnitsSql already uses correlated subqueries for per-unit extras, so a COUNT(*) subquery on labels where batch and seq match fits the existing pattern and keeps one row per unit. I need a comma after the operator subquery, and the new column becomes index 18. unitRow reads it into `row.labels`. The header comment says the count includes reprints and uncertain labels, and a plain COUNT(*) does exactly that with no filter on state or reason. Because the subquery sits before the FROM, the `%6`, `%7`, `%8` placeholders keep their meaning.

Other changes are needed too. The CLI needs a `ledger labels` subcommand that prints rows as JSON. The auditor role needs select rights on labels, which the e2e test relies on. The units output probably should expose the new count. The translation string "列出标签" names the run for error reporting.

Tests should check the following. An auditor lists exactly the one label a passing station printed, with reason "pass". Listings that span several pages keep print order, and ties on printed are resolved by id, both with and without a batch. A since bound includes its own instant. The units count matches the labels recorded for each unit.